Test helpers are scattered: computing the fingerprint of a byte string and similar utilities are reached in ad hoc ways across test files, and the launcher-line tests depend on that. Each test should pull such helpers from one shared support place, keeping the tests' behaviour unchanged.

The launcher-line tests call FingerprintOfBytes unqualified to build manifests, for example in ALauncherRunningElsewhereUpdatesTheInstallationsCopyOnly. This file never includes a support header that declares it, so the name probably arrives through manifest/fingerprint.h or some other include. Several other test files need the same helper, and the publish and delta tests also want shared tree helpers. So I give FingerprintOfBytes a home in the test support namespace, in support/fingerprint_of_bytes.h. Here I include it and add using test::FingerprintOfBytes beside using test::TempDir, so the call sites stay as they are. I prefer this to qualifying each call.

The same move happens in the manifest, fingerprint and patch tests. The tree-reading TreeOf gives way to FileContents, and the fingerprint tests move to ComputeNativeFileFingerprint. I also let the formatter realign the trailing comment on the hand-over assertion. Nothing about the asserted behaviour changes, so the existing expectations should still pass without new cases.